The mailer's messages do not hold up against a real SMTP server and mail parser. They carry no Date or Message-ID. Text beyond ASCII goes raw into From and Subject with no MIME declaration. A server that answers the end of the data with no reply, or with a line that has no reply code, still counts as "Message sent". A line break in the subject, or a blank or angle bracket in an address, is not refused. I want the interop tests against the Python sink server to hold the mailer to the corrected behaviour, including how a standard parser reads the message back.

Today the interop fixture starts the Python sink server once, in SetUp, with only the host and the output directory. TearDown kills the process and removes the directory. ExpectReceived compares each stored `.content` file byte for byte. So the SendMessage expectation still pins the old header: `From: "Ann Ä" <ann@example.org>` and `Subject: Grüße` as raw UTF-8, the empty line right after Subject or To, and no Date, Message-ID or Content-Type. The header builder is being reworked into CheckArguments, BuildHeader and PrepareMessage, which add a stamp and UTF-8 declarations and refuse more inputs. These tests have to follow that change and pin it down.

Date and Message-ID differ on every run, so an exact comparison cannot work as it stands. Rather than loosen ExpectReceived into a prefix check, I pass the received content through the shared stamp mask that the unit tests also use. Then the expected text can carry a fixed `Date: DATE` and `Message-ID: <ID@example.org>` in their exact position. The plain-ASCII cases then show that the UTF-8 fields appear only when some header text or the body goes beyond ASCII. The SendMessage case shows the encoded words for the display name and subject.

Exact bytes are not enough for long or unusual headers. Hand-computing folded encoded words would only restate the implementation. So I add ReadBack, which runs a small Python script through popen and appends the exit status when the script fails. The script reads the Nth message with the email package and reports defects, whether the header lines fit, whether the Date is current and the Message-ID well formed, and the decoded subject, addresses, content type and body. The hard cases go through it. One is a subject of repeated Greek, CJK and check marks, an emoji, and blanks at its end. Others are a display name as long as one encoded word allows, a quoted name with a comma and escaped quotes, an unquoted `Jürgen Groß`, and a UTF-8 body file under an ASCII subject, which must still come back as text/plain utf-8.

The sink server needs a way to misbehave after the data. I add Start(data_reply), which first calls Stop and passes the reply as a third argument to the script. Stop now resets `pid_` to -1 so that a restart followed by TearDown does not wait on a process twice. The script must learn that argument: "" answers normally and "close" drops the connection. Any other text is sent as the reply, so "+OK queued" and "* OK" stand for answers with no reply code. Each must yield code -1 and "Server returned message error". A normal restart afterwards must give code 0 and "Message sent", which shows the fixture recovers.

For refused inputs I check the codes the header module documents. A subject with CRLF gives 53 and a recipient with CRLF gives 52. A sender that closes its bracket and adds ` SIZE=...` gives 54, and so does a raw file whose To line carries ` NOTIFY=NEVER`. Received(0) must stay false after all four, so none of them reached the server. A quoted local part holding a blank is legitimate and must still pass through to the envelope unchanged. It also becomes message 0, which confirms the earlier calls left nothing behind.

The unit tests for the mailer and the bulk-send and subscription tests change alongside for the same rules. The existing raw Bcc loop keeps its exact comparison and now goes through the mask as well.